The operation that copies, moves or deletes the files listed in a result keeps far too much to itself. It works out on its own where a record lies below the main directory, reaches the source and target folders, prepares the copy path, and writes each copy through a private temporary-file helper. That helper duplicates the replace-by-rename writing the program already uses for its other output files. I want every file the program writes to go one way, and the folder walking kept apart from the acting, so each can be read and tested on its own. What the operation does must not change.

Today `Run` holds the main and copy path texts and their opened handles, plus caches of the last source folder, the last target folder and the last folder's written-name counts, and a `target_in_main_` flag. Inside it sit `relative_path`, `could_name_two`, `open_source_folder`, `open_source`, `open_target_folder` and `prepare_copy_path`. The file also defines `as_folder`, `components`, `join` and a `TemporaryCopy` class. That class makes a file named ".ferwis-kopia-N.tmp" in the target folder and removes it on destruction unless `placed()` was called.

`TemporaryCopy` is really `ReplacingFile` over again: a temporary name chosen with a counter, created new, and removed unless it took its place. It exists only because `ReplacingFile` opens its own folder from a path and its `commit` always replaces. A copy needs neither. Its folder is already open and checked against the copy path's identity. Its rename must also fail and leave an existing entry alone when the person did not agree to overwrite. So I am extending `ReplacingFile` rather than keeping a second copy of its logic. It gets a constructor that borrows an open folder and takes a name and a temporary prefix, with the prefix staying ".ferwis-kopia-" so a copy's temporary file stands apart from the files around it. It also gets a `commit(bool)` that returns false when the name is taken and replacing was not allowed, plus access to the open file for its identity and sync. The existing path constructor keeps naming its temporary file after the target. The copy code then calls `copy.close()` instead of closing the file directly, so the object knows it is closed. A failed commit leaves the temporary file to the destructor, as `TemporaryCopy` did.

I am moving the folder walking into a source side and a target side in a header of their own, with `Run` holding one of each. `Run` keeps the flow: `source_.relative_path`, `source_.could_name_two`, `source_.open_folder` with its own Reach enum, `source_.open_source`. On the target side, `prepare` and `open_folder` now take the dry-run flag, and `open_folder` also takes the main folder so it can still work out whether targets lie among the simulator's files. That result is read back through `in_main()`. Setting `summary_.stopped` when preparation fails stays in `Run`, since the summary belongs there. The folder caches should move unchanged, because records still come folder by folder. `as_folder` and `components` are still called in `Run`, so the new header probably has to offer them.

There are a few edge cases. `*source_.main()` is dereferenced when reaching a target. That holds because a source folder can only have opened if the main directory did, since `relative_path` returns nothing without it. A dry run must still create no folders and report a missing target as missing. A first level of the copy path that does not exist must still stop the run. A copy path whose identity changed must still throw. The check of `written_` just before the rename stays ahead of `commit`.

The includes change as well. `file_beside.h` comes in for `ReplacingFile`, `unordered_map` goes now that the written counts live elsewhere, and the target-folder header is replaced by the new one. I still need to check whether `prepare_target_folder` has other callers.

Tests should pin down several things. The temporary file is named with the copy prefix and is gone after both a failed and a successful commit. A file that arrives at the target between the look and the rename stays when overwrite is off and the record is skipped as differing. A dry run creates nothing. A missing first level stops the run. A main directory written in other letters is accepted only when it is the same folder. Ambiguous "?" names are still skipped.